When the program runs under a locale with a decimal comma, the xlsx writer puts commas into the workbook's numbers. Qt sets the C library's locale from the environment, so this happens on an ordinary user's machine. It affects cell values, date serials and column widths, and spreadsheets then misread or reject them. Numbers must always be written with a decimal point, whatever the locale. The application's own locale must stay as it is everywhere else.

KyXlsxWriter hands values straight to libxlsxwriter through worksheet_write_string, worksheet_write_number, the date write and workbook_close, all under whatever C locale the process has. libxlsxwriter formats numbers with printf, so under a decimal comma the number and date serial come out as something like "-2,5", and the column widths do too. In constant-memory mode a row is probably written out only when a later row begins. That means any write call, even a text one, can flush numbers from the row before, and close flushes the last row and the column definitions. So I want each entry point that can reach libxlsxwriter's formatting to run under the C locale: textWrite, boldTextWrite, numberWrite, dateTimeWrite and close. The width probably only reaches the file at close, so close covers columnWidthSet.

I don't want to switch the process locale globally, because that would change the behaviour of Qt and everything else. A scoped guard that restores the caller's locale on exit fits better. The filter parser already keeps a private static C locale_t for strtod_l. I'll move that into a shared KyCLocale helper, with get() for the _l functions and a Scope for code I can't change. The report exporter's writer thread and its time-stamp fallback parse need the same guard. The header comment should promise "a point under any locale". The test should install a decimal-comma locale and check -2.5, a date serial that keeps its fractional seconds, and a column width of 14. If the comma locale isn't available, the test should fail with its reason rather than pass silently.